The account admin table keeps its own copy of the loaded accounts in a dedicated table model, and its cell sizes are measured on the UI thread. With large account lists this makes loads and theme or font changes stall the interface. The accounts table should read rows straight from the state's loaded accounts, the way the payslip table is meant to. Its cells should be measured off the UI thread whenever data loads or fonts change.

Right now AccountTableModel is a QAbstractTableModel subclass holding m_accounts. setAccounts resets the model with a copy, rowCount and columnCount guard against a valid parent, and headerData returns the column header, the Sortable role, and right alignment for the BAE and holiday-days columns. data() fetches the account at index.row() and then switches over the column and role. I want to drop this class and use a shared record model over the state's loaded list, built from column descriptors. That removes the second copy and fits how the screen now works with AdminRecordModel for payslips. The per-cell switch is still the real content, so I keep it as a free function, accountCellData(account, column, role), that the column lambda calls with the record at each position.

The row-bounds check and the header handling move out of this file. Right alignment becomes the trailing flag on the two numeric columns in the screen. The screen also has to replace AccountTableModel::DetailsButton and EditButton with free constants and use recordAt instead of accountAt. Tests should check that cell data and header alignment stay the same, that button presses resolve the right account, and that a theme font change starts measurement again.